When column A of a sheet is hidden by hand, reading a block of cells loses every row of it, because the rows get treated as filtered out. A hidden column should not change what is read. Only rows that a filter hides should be left out, so the list matches what the user expects.

Today `filteredRows` asks `queryVisibleCells` about column 0 alone, over the block's rows. If column A is hidden, no cell in that range is in sight. Every row then counts as out of sight and is asked about one by one. I'm not sure what the per-row check then decides for these rows, but the bug says the hidden column puts every row out of sight. I'll run the visibility query on the first column that is in sight instead, and fall back to column 0 when all columns are hidden. I prefer this to querying the block's own columns, because those could be hidden too, and one visible column is enough to tell row visibility. The `XColumnRowRange` lookup moves up so that both the column scan and the row loop use it.

The test extends the hidden-and-filtered-rows case. It hides column A by hand through its `IsVisible` property, reads the same block again, and requires the result to equal the earlier text, r1 to r6. Then it makes the column visible again so the later cases in the test are not affected.